The probe program has no handler for the dictation-configuration command, so calls to it from the page are not recorded the way every other command is. The probe should answer every command the real program does, log each call, and otherwise start up exactly like the shipped program.

Right now `make_bodies` fills in a logging stub for each command except `configure_dictation`. `main` hands those bodies straight to `velmora::run` and relies on its defaulted release-key argument. The dispatcher is changing so it no longer skips a command whose body is empty. It will route `configure_dictation` to whatever is in `bodies.configure_dictation`, so the probe has to supply one. The stub will log the call under the command name with the hotkey. Because `args.hotkey` is optional, a call that clears the hotkey needs a fallback; I use `value_or("")` so it logs an empty value. The stub then returns an empty result.

`run` now takes one bundle holding a configuration builder and the bodies, in place of bodies plus a key. Rather than copy how the shipped program builds its configuration, the probe starts from `shipped_parts()` and swaps in only its own bodies. That way it picks up any later change to the shipped configuration without edits here. The bundle is moved into `run`, which is why I add `<utility>`. A test should check that invoking `configure_dictation` through the probe logs the call, including when the hotkey is absent, and returns successfully instead of being treated as unknown.